Checking whether a cached clause plan still fits the frames it runs in means walking the whole chain of enclosing frames and comparing a per-structure serial at each level. Every local program also carries its own serial and a global counter just for this. The check should be a single comparison, with the same reuse and rejection behaviour as now.

Today each CLocalProgram takes a serial from an atomic counter in NextSerial. ClausePlan records the serials of the structures of its frame and every parent, innermost first. IsFor takes a shortcut when frame.Frames() equals the cached fitFrames_. Otherwise it walks the parents, comparing serials, and fails if the chain length differs. But FramesSlot::Inside already gives the same number inside the same surrounding frames and a new one inside others. If it also promises never to hand out a number that other frames had, that one number identifies the chain of structures. The serial list, the fitFrames_ cache, CLocalProgram's serial_, Serial() and NextSerial (with the atomic include) can then all go. The plan keeps frame->Frames(), or 0 when there is no frame, and IsFor compares it with frame.Frames(). The FramesSlot comment needs that stronger promise, and I still need to check that Inside actually keeps it.

While I'm in SlotOf and SlotToStore, I'll drop the IsBound checks that repeat one already made: SlotOf tests the outer frame only after stepping out, and SlotToStore returns the value directly. Tests should cover three cases. A plan is reused when the same nested locals run again. A structure shared between two places still falls back to running with its frames bound. A plan made with no frame matches only a frameless run.